The port setup the studio passes around is one flat record that mixes the serial line (port, rate, data bits, parity, stop bits) with the NMS target (addresses, sub-unit, time-out). Because of that, the studio keeps its own copies of parity letters, COM-number handling and port-address parsing, which the comm layer also has. The port setup should instead be built from the comm layer's line settings plus the NMS target, and the traffic composer should take the target as one unit. The studio tests must keep building windows and composed frames, and the frames they expect must stay byte-for-byte the same.

These traffic tests build a TdPortSetup by setting its port text and a time-out in seconds straight on the record, then open a TStudioMainWindow with it. The composer tests give TdComposedFields as a flat aggregate of seven values: a flag for whether a value is sent, the NMS ID text, the value's hex, three numbers that address the device, and a request number. The frame they expect, for example for GETVAL 7 at 0x2001, comes from the same helpers the communicator uses.

The setup is being split into a line part and a target part. The reason is the duplication elsewhere: the studio's own bApplyPortSetup and tdGetParity, and the settings store's parity letters and iComPortNumber. Each repeats conversions that belong beside the serial port. Once the line settings are a comm-layer type with their own XML and parsing, the port text moves into the line part. The time-out, together with destination address and sub-unit, moves into the NMS target, where it is named u8TimeOut. The composer's three addressing numbers are really the same target, so they become one nested member too.

I could leave these tests alone by keeping forwarding accessors or the old flat fields on TdPortSetup. That would keep two names for one value and hide whether code has moved to the new shape, so I update every call site instead. The same edit appears in the network, values and other studio fixtures. In this file it touches OpenWindow and the composer cases.

The risky part is aggregate initialisation. The values { 1, 0, 0 } and { 0x10, 0x123, 5 } now rely on the target struct declaring its members in the same order the flat fields had. If the order differs, the code still compiles but addresses the wrong device. The hex packet and frame expectations stay unchanged, and they are what catch that mistake. The error texts for bad NMS IDs, non-hex values and the 254-byte value do not depend on the target, so they should come out the same. I should also check that the target type's default time-out still differs from 1, because the values fixture compares against the default to decide whether to override it.

The tests should pin down three things. A window opened from the new setup still reaches the simulator on kCom with a one-second time-out. A composed GETVAL is still refused while the port is closed, and confirmed and sent once it is open. bComposeFrame with the nested target still produces exactly the packet and frame it produced before.